The file viewer's reveal decides on its own whether to use the session bus or a named test connection. The notification code decides the same thing with its own private copy of that logic. Both should pick the bus the same way from one shared place, so a change to how tests attach to their own bus applies everywhere.

Right now DBusFileViewer::reveal builds its QDBusConnection inline. An empty m_connectionName means QDBusConnection::sessionBus(), and anything else means QDBusConnection(m_connectionName). The notification code has a file-local connectionNamed that does exactly the same thing. Two copies can drift apart: if one side changes how a test's private bus is chosen and the other does not, a test may end up talking to the real session bus. I want a single connectionNamed declared in BusSignal.h next to connectBusSignal, since that header already collects the small bus helpers. The notification file then drops its private copy, and reveal calls the shared one after including BusSignal.h.

Behaviour must not change. An empty name still means the session bus, and the isConnected() check with the UrlOpener fallback stays as it is. A test should check that reveal with a named private bus sends ShowItems over that connection. It should also check that reveal with no name still reaches the session path.